The screen rectangle of a graphic and the transformed area of a scene object are computed by two separate copies of the same corner-bounding logic. The copies disagree on coordinates far outside the int range: one clamps large negatives to -INT_MAX, the other to INT_MIN. Both should give the same rectangle for the same matrix and corners, from one shared definition.

`cGraphics::GetScreenRect` transforms the four source-rect corners by the matrix and takes an integer min/max box. It uses a local `TruncToInt`, which compares against a hand-picked limit of 2147483520 and returns -INT_MAX for values at or below its negative. The loop in `cObject::GetArea` is the same, but its `ToInt` compares against float(INT_MIN) and float(INT_MAX) and saturates low values to INT_MIN. Both map NaN to 0. So a far-off-screen object and its graphic can report different left and top edges. The duplicated loop is the real cause, and fixing only one converter would leave room for them to drift apart again.

I'll put a single bounding function next to `RectCenter` in the math helpers, keep cObject's float(INT_MIN)/float(INT_MAX) comparisons with NaN checked first, and have both callers use it. The empty-rect start value stays (INT_MAX, INT_MAX, -INT_MAX, -INT_MAX). That is a visible change for cGraphics: large negatives now reach INT_MIN, not -INT_MAX. Tests should cover NaN corners, values at ±2^31 and beyond, ordinary in-range truncation toward zero, and a box lying entirely past the negative limit.